When the storage fails while reading a player's saved forms, the app today treats the file as damaged or partly read. It keeps what it read, may mark damage and set aside a "damaged" copy, and later saves those forms over a file that may be whole. Saving forms also has a weak spot. When the existing file cannot be opened or cleared, a fresh file is created empty and then reopened, so a kill between those steps leaves an empty file. What is wanted is that a storage read failure leaves the file untouched, with no damage reported and no copy made, and that a replacement file is never left empty.

Right now `restoreForms` opens the database and reads the records. Whatever went wrong, it then judges damage from dropped or unread resources and from `isWhole()`, and calls `keepDamagedCopy` when anything looks off. It cannot tell a file that really is damaged from storage that simply failed the read, so a passing I/O error turns into "damage" and a copy. Worse, forms built from a short read stay open and can be saved over the real data. File access now retries a failed read once and keeps a failure count in `QZReadFailures()`. I will take a snapshot of that count before opening. If it has moved after `open`, I discard the database and return `QZ_ERR_READ_FAILED` before the "damaged, not missing" path runs. I check again after `restoreRecords`. There I also clear `damage_`, call `closeAllForms()` so no half-read form survives to be saved, discard, and return the same error. The preferences loader and the app start follow the same pattern, and the app start then skips saving at stop.

In `saveForms`, the fallback path runs `create` and then `open`, and the file exists empty between the two. I will switch it to `openNew`, which probably writes the file only once, together with its forms. Whether `openNew` really defers the write until the forms are saved still needs a check in the database code. I keep the `discard()` of whatever was open before.

Tests should show several things. A restore whose reads the storage fails returns the read-failed error, reports no damage, leaves no damaged copy, and leaves the file's bytes unchanged after a stop. A real damaged file is still copied and reported. A save over a file that will not open leaves a file with its forms and never an empty one.